Some failures are reported only as a line on the status bar, where they are easy to miss. A link to a list of stations where some stay silent, a parameter write that stops part way, and a printout that never starts all need the user to act, yet they pass almost unnoticed. A print failure says nothing at all, so the user may wait at the printer for pages that never come. Each of these should also raise a message box with a beep that explains in whole sentences what happened and what it means.

Today CmLink, when it links to a list of several stations, builds the "Linked: n of m stations answered (...)" line and hands it to ShowLineDetail, and that is all. The stations that did not answer are known, because absent_ marks them, but the user sees them only as missing from the parenthesised list on the status bar. PrintCommands::PrintOut is worse. When the job does not start, it skips the page loop, destroys the wait window and returns with no word at all. The write that stops part way already composes a good sentence ("Station 002: the write stopped at 3-02; the drive now holds the first N of M parameters, up to ...") but sends it only to the pane.

For the link, I collect the silent stations from absent_ between kFirstStation and kLastStation, and only when stations_.count > 1. The single-station link goes through the other branch and reports its own way. If the list is not empty, I close the wait window first so it does not sit over the box. Then I format a new resource string that repeats the status line and adds "No answer from %s: these stations are not linked, and reads, writes and monitors leave them out until the next Link." I beep and show it with the Communication Message caption and a warning icon. Reusing the status text as the first line keeps the two reports consistent, and no second wording drifts apart from the first. The station numbers come from NumberList, which the tests expect as three-digit numbers joined by ", ".

For printing, the success path now destroys the wait window and returns right after job.End(). Only the path where the job never began falls through to a beep and an error box, "Nothing was printed: the printer, or the file it prints into, could not be opened." I considered checking the job state after the block instead, but an early return on success is plainer. It also makes sure a good printout never shows the box. Both texts go into the string table as new entries, so the header that names them has to be included in the print commands file. The write path needs the same treatment: its existing sentence goes into a message box as well.

Existing tests change with this. The test host answers message boxes from a queue, so any test that links to a list with silent stations, or stops a write, now has to queue an Answer(Ok) first. This covers LinkToAListKeepsTheStationsThatAnswer, the status-bar test with stations 3 and 4 missing and with the stopped write, and WriteToAListPassesOverStationsThatMissedTheLinkProbe. Where later assertions count messages, I clear host().messages after the link. In the first of these I also check that exactly one message came, with the Communication Message caption and "No answer from 001, 003:" in its text.

The new test runs three cases in a loop on a bus of stations 1 and 3. The first links "1-3", so 002 is silent. The second is a write to station 1 with a no-reply fault on 3-02, and it expects the exact stopped-write sentence, counts and last code included. The third prints to a file in a folder that does not exist. For each case it pins the full text of the last message, and it checks that the queued answer was used and that no dialog steps are left over. The check on the answers catches a box that never appeared.

One edge case remains. A link where every listed station answers must raise no box, and the check on silent already handles that because silent stays empty. The tests for links that answer fully should still pass without a queued answer, and they are worth running to confirm it.